When a scenario carries a field role that the chosen analysis type does not use, the engine still reads that field into its field list. A Compare field left from a crosstab makes Describe read that field where its first X field belongs. A Y field in a type without one, or an X field in the chi-square, gets summed as the weights. A second Y field is silently taken as the weight field. Fields in roles the analysis does not use should be ignored. Two Y fields should be rejected with "Only one Y field may be assigned". Either way the analysis should run on the fields the user meant.

SetGlobals walks the roles G, C, X, Y, W in order. Every scenario field whose choice matches a role bumps the count or sets the flag for that role and takes the next slot in fields. The analyses read the list by position: the X fields right after the group fields when the type has no compare fields, and the weight right after the fields the type has. So a stray C in Describe ends up in the first X slot. In the chi-square, which takes no X, a stray X or Y is read as the weight. The field page shows no list for those roles, so the user can't see or clear them.

The fix is to decide per type which roles it takes. Compare counts when type.fields is Compare or minimum.compare > 0. X counts unless the type is Compare-only. Y counts for YAndX or when minimum.y > 0. Fields in other roles are skipped, not counted, and don't advance pos. I also count the skipped fields and shrink fields by that number, so the list has no trailing slots. Rejecting the stray fields would be the other option, but the user has no way on the page to remove them, so ignoring is kinder. A second Y can't be ignored that way, because the weight is read right after the single Y. So I count Y fields and add the message only when no earlier check already failed.

Tests should pin the exact lists. Describe with C, X, W should give "", Sales, W with nC 0. Chi-square with C, X, Y, W should give "", Region, W with bY false. Two Y fields in a regression should give the new message.